The build command handles its design input by itself: it refuses --dummy, loads the library with the required --top cells, and maps a missing library or a load error to its own outcome. Other commands that work on a design need exactly the same handling. Each one should get the same refusals and errors without copying this logic.

Right now `build` checks for `--dummy` and refuses it, because writing a layout without the requested fill would misrepresent it. It then reads the `--top` values, calls `load_library` with `TopMode::Required`, and unpacks the `LoadOutcome` variant. `NoLibrary` becomes `Fail{}`, an `Error` is moved out and returned, and otherwise it borrows the `Library`. Any other command that loads a design would probably copy this block. The `--dummy` refusal is exactly the kind of rule that drifts apart when it is copied. I'll move the whole block into a shared `load_design(path, args)` next to `load_library`. It will return `std::expected<Library, Outcome>`, and the error side will be the outcome the command returns as it stands.

`build` then does only two things. It returns `loaded.error()` on failure, or it binds a reference to `*loaded` and writes that. The header needs `<expected>` and `args.hpp`. One thing changes: the library is now moved out of the variant instead of borrowed. Tests should pin down three cases. `--dummy` still fails with "--dummy is not supported yet" before anything is loaded. A missing library still yields `Fail`. Load errors pass through unchanged.